The comment on MOX_SetPresentOverlay says the overlay draws what "the picture does not hold", and that misleads. A capture reads the window, so the overlay ends up in captured output. The comment should say this, and say that a program should set the overlay only when it plays in real time.

The header comment on MOX_SetPresentOverlay says the callback draws over the presented picture after the post shader, and that this is what the viewer sees but "the picture does not hold". A reader could take that to mean the overlay never reaches a capture. But the overlay is drawn into the window by MOX_SwapBuffers, and a capture that reads the window probably gets the editor's overlay along with the show. The accurate contrast is with the show's frame buffers, not with "the picture".

My fix is to rewrite the comment. It will name the frame buffers as what lacks the overlay and state that a capture reads the window, overlay and all. That leads to the rule: set the overlay only where the program plays in real time. The null-removes-it and demo-thread notes stay. This touches the comment only, so there is no test to add. Whether the editor already sets the overlay only in real-time play still needs a look.